The real-sky views label their scale bar "Bahnen maßstabsgetreu", but only the orbits are to scale there; the discs are drawn larger than their true size. The legend should say so: "Bahnen maßstabsgetreu, Scheiben vergrößert". Where the view is too narrow for one line, it should break after the comma onto two lines, and drop out where even that does not fit. The orbits are fitted to the view, and that fit should leave room for the legend at the foot, so the lowest orbit's disc never runs into the text.

Today MakeMarks sets the Courier font itself. Its size is the larger of 9 pixels times the pixel ratio and 10 times a scale. That scale is the pixel ratio, capped by how far the model's disc radius exceeds 19. The margin comes from the same scale. Above the bar it writes "Bahnen maßstabsgetreu" on one line, if that line with a margin on each side fits the view's width. That claim is half the truth: the discs in the real sky are enlarged, and a reader comparing them with the bar is misled. The text has to name both facts.

The longer sentence will not always fit on one line, so the legend needs a small rule. Use the whole sentence where it fits within the width less two margins. Otherwise split it after the comma into "Bahnen maßstabsgetreu," and "Scheiben vergrößert". Otherwise show nothing, in keeping with the file's rule that what does not fit is left out rather than shrunk. With a monospaced face the second half is shorter than the first, so testing the first line's width is enough for the two-line case. The lines stack upward from the bar's row, the last one directly above "1 AE".

The legend's height now varies with the width, and the orbit scale must know it. RealSkyPixelsPerAu is becoming a fit of the farthest shown aphelion into the room around the Sun's point. At the foot, that room has to stop above the legend. So the layout needs a measured legend height. It is one margin plus one text line for "1 AE" plus one per legend line. It should be computed once the fonts and disc sizes are known, probably at the end of BuildDiscImages, which already ends by resetting the main window's colours. Measuring needs the same font and the same line choice as drawing. So I split the font setting and the line choice into small helpers that both MakeMarks and the measurement call, and the two cannot drift apart. The measurement uses Layout.ViewWinWidthInt where drawing uses WindowWidth(n). These should agree, but that still needs a look.

The letter scale and the small font size also matter elsewhere. Labels beside real-sky discs too small to hold them are meant to use the same small letters. Rather than keep a private SmallestText and a local formula here, I move LetterScale and SmallLetterSize into the shared view header. The formula stays the same: 9 pixels at ratio 1 at least, otherwise 10 times the letter scale. The margin in the fit test also uses Round of 4 times LetterScale, as before.

The cases to watch are a wide view, where the full sentence stays on one line, and a narrow one that wraps. A very narrow view loses the legend entirely while keeping "1 AE" and the bar if they fit. On a large screen the letter scale grows with the pixel ratio and disc size, so the wrap point moves too. The measured height must follow that, or the orbits overlap the text. Nothing here depends on the real-sky disc radius, only on the model's, so there is no loop between the scale and the legend.

A test should pin down the line choice at the two width thresholds, including the empty result. It should check that ViewLegendHeight equals the margin plus (1 + lines) text heights for each case. It should confirm the font size matches the earlier formula at a few pixel ratios and disc radii. Finally, the bottom of the farthest orbit's disc at the chosen scale should stay above the legend's top line.